When the array service is killed with -9 and started again on the same root, a client that already holds the killed run's events has to see the restarted service's events as new. No event of the new run may share a log identity and number with one the client already has. This has to hold whether the service saves its state or runs with --no-save. A saving service should lose nothing in the kill and keep numbering upward. A --no-save service must leave its configuration file exactly as shipped. Otherwise clients silently skip or misread events after a crash.

The process-level tests cover a clean stop and the clock start, but no test kills the service. A clean stop gets a chance to write its state. A kill -9 does not. Whether the next run picks a fresh log identity and continues the event number after a crash is an end-to-end property. I need to pin it down from the client's side, through the client library, rather than trust the in-process pieces. Whether the service already gets this right in both modes is something I still need to confirm. The test will tell me.

The client's view is what counts, so I want a helper that does what a client does. It initializes with kInitSingleTry and walks vxmGetNextEvent from cursor 0. It records each event's pair of kEvLogIdentity and kEvNumber, then terminates. I cap the walk at 5000 entries so a service that never stops answering cannot hang the test. A std::set of pairs lets me check overlap directly. A small FileText reader lets me compare the configuration file byte for byte and parse it as JSON.

The sequence is deliberate. First I start the service and stop it cleanly, expecting exit 0. Before that stop I keep the root's configuration text as "shipped" and reuse its path. Then I start again and produce real events: fail and insert kDataMembers[1], then advance 60. I collect what a client holds and kill with SIGKILL. I hold the process in a std::optional so I can emplace a fresh one on the same options each time.

After the kill the two modes diverge. When saving, the file's state.next_event must be one past the highest number held, so the numbering reached disk before the kill. With --no-save the file must equal the shipped text. On the next start I fail kSystemMembers[0] so the new run has at least one event. I then check three things. No new pair is in the killed set. No new event carries the killed run's identity. When saving, every new number is above the killed run's highest. A final clean stop must return 0, and in --no-save mode the file must still be untouched.

One edge to keep in mind: the set orders by identity first. Its begin and rbegin therefore stand for "the killed run's identity" and "its highest number" only while everything the killed run answers with shares one identity. If a saving service also hands back the first clean run's events under an older identity, begin() would pick that older identity, and rbegin() would still be the newest identity's top number. I should watch for that when the test runs. I also make the identity check a separate expectation from the pair check, because a new run could reuse the identity while numbering on, and that alone must fail.

I will parametrize with testing::Bool and name the cases Saving and NoSave so a failure says which mode broke. The test needs signal.h for SIGKILL, plus optional, set, string and iterator. The related daemon and console-table work in other files is separate. This test only constrains what the arraysvc process does across a kill.